On the regulator settings page, the parameter list is hard to use on the touch screen. Sector items scroll below the four threshold rows, but the vertical scrollbar is too narrow to hit with a finger. The scrollbar should be wide enough to drag by touch. There should also be a picture of the page with rows set up and sectors loaded, so a person can check the layout by eye.

In PageSimpleWorkSettings, each params list is a QListWidget at 200×138 with a 17pt font. Its style sheet only makes items finger-sized, with a 30px minimum height and 4px left padding. The list holds "Масса", "Цвет 1", "Цвет 2" and "Линия", and sector items scroll below them, so the scrollbar comes into play. It keeps Qt's default width, which is a thin strip on a touch panel. I am extending the same style sheet string with a QScrollBar:vertical width of 26px. That keeps the styling in one place, next to the item rule, and avoids a per-widget scrollbar object or a global style change that would affect every other list.

A unit test can't tell whether a scrollbar is comfortable to touch, so I am adding a screenshot test for a human to inspect. It uses settings with two rows enabled, bParam1 and bParam3, their left and right thresholds, and two sectors (kSector3 and kSector5) so the list actually overflows. It calls showRowsPage, processes events so the layout settles, and grabs the form. The test asserts a 1024×768 size, which pins the form geometry. It saves TabSimpleWorkSettings_rows.png under TOLVANE_SCREENSHOT_DIR, creating the directory first. The build probably needs to define that macro for this test target, so I need to check that.